When a route's handler names its controller, as Ruby's "health#show" or PHP's "Admin::UsersController" references do, the linker ignores the controller. It takes any class method called "show" that happens to be the only one of that name in the repository. So a route can be linked to an unrelated class's method, or linked when the named controller doesn't exist at all. Handlers that name a controller should resolve only to that controller's action, or not at all. References through a variable, like Go's h.GetUser, should keep resolving as they do now.

Today `resolve_ref` handles an `AttributeCall` in two steps. It first tries the bound-name path through `bound_name` and `member_of_bound`. If the ref's category is `HANDLED_BY`, it then falls back to `lookup_unique(lookups.single_class_methods, attribute->name)`. That table maps a method name to its one method and nulls the entry on a second sighting. The fallback never looks at `attribute->base`, so "HealthController#show" binds to whichever class has the lone `show`. That is wrong whenever the controller is named and differs, and it is also wrong when the named controller is missing from the repository.

I want the base to decide. I need a way to find a class by name, so `build_link_lookups` gets a `classes_by_name` map from each owner's short name (from `graph.nav.names`) to its node ids. It is filled in the same loop that already builds `single_class_methods`, which walks class-method owners. That means only classes that own methods get indexed, which is enough for handlers. The map's field still has to be added to `LinkLookups` in its header. For a base like "Admin::UsersController" I look up the last "::" segment via `last_qualified_segment`. One candidate wins outright. With several candidates, I keep the one whose qualified name ends with the whole base. If two match, or none do, I give up rather than guess. Once a class is found, the action comes only from `find_in(graph.class_methods, owner, name)`. If that class lacks the method, the result is empty and there is no fallback to a same-named method elsewhere.

When no class is found, I still need to tell "names a type" apart from "names a variable". I use the convention that a type name starts with an uppercase ASCII letter. An uppercase base with no matching class returns nothing. A lowercase base, or an empty one, keeps the old unique-method fallback, so Go's `h.GetUser` still links. I'd rather accept this heuristic's cost than drop the fallback entirely. The cost is that an uppercase package or variable name loses the fallback. A related edge: a lowercase base like "health" that does match an indexed class still goes through the class path. The suffix match with `ends_with` is textual, so "XUsersController" would also match "UsersController". It is only consulted when the short names already agree, so I accept that.

Tests should pin down four cases. First, a named controller links only to its own action even when another class holds the unique method of that name. Second, a named but absent uppercase controller yields no edge. Third, two same-named classes are disambiguated by a qualified base, and the result stays unresolved when both suffixes match. Fourth, a lowercase variable base still resolves through the unique-method table.